A factory built for a device whose definition path contains non-ASCII characters can hold a broken path. The path is cut at 255 bytes, but the registry allows 255 UTF-16 characters, so a valid path is shortened and may be split in the middle of a character. The factory should keep every path the registry accepts and, when it must cut, cut only between characters. A live factory should also keep the module loaded, because its code lives there.

Today `CMidiFilterFactory` scans at most `kMaxDevicePathLength` (255) bytes of `devicePath` into a buffer of that size plus one. The registry read that supplies the path counts its limit in characters, meaning UTF-16 units. So a path of 255 characters can arrive as up to three times as many UTF-8 bytes, and the factory silently drops the rest, often inside a multi-byte sequence. I will size the buffer in bytes, as three times the unit limit plus the terminator. The scan will run one byte past that bound so I can tell when a path overflows. Only then will I call `Utf8CutLength` to back off to a character boundary within the byte limit. A byte cut alone is not enough, because a path that ends mid-character names another file. Any path the registry read lets through should now fit unchanged. A test should pin down three things: 255 three-byte characters survive whole, an over-long input ends on a boundary, and a null path still gives an empty string.

The factory counter is a file-local atomic today. The header says it plays no part in the unload decision. That is wrong, because freeing the library while a factory object is alive leaves its vtable pointing into unmapped code. I will move the count into the shared `module_counts` storage, next to the live pages count, and correct the header comment. `LiveClassFactories` keeps working for tests. I still need to check that the unload check actually reads `module_counts::LiveFactories`, and a test should show that unloading is refused while a factory lives.